When an AVI export hits a write failure part way, for example because the disk is full, the writer throws everything away. The user gets no file at all, even though many frames may already have been written, and an older file of the same name quietly stays at the path. The user already agreed to replace that file in the save dialog. The wanted outcome is that an interrupted export still leaves a playable file of the frames written before the failure, and that an old file of that name never survives to be mistaken for the new export.

Today the writer builds the file under a temporary name beside the path and renames it onto the path only once it is complete. When a write fails, `Close` returns 0 and nothing reaches the path. The export job calls `Discard` in that case, and the older file stays where it was. The current test, `OnlyACompleteFileReplacesTheOldOne`, pins exactly that: after a write failure, a kill, or an export with no frame, the path still holds "the old export". That is safe, but it throws away every frame that was written before the disk filled, and it leaves an unrelated old file where the user expects the new one.

I keep the temporary-then-rename scheme, because it is what guarantees the path never holds a broken file. I change two things. `Open` removes any file already at the path, since the save dialog asked before replacing it. After a failed write the writer accepts no more frames, and `Close` completes the file over the frames before the failure. I considered keeping the old file until the rename, which the present design suggests, but then a failed, killed or empty export would leave a stale file that looks like its result. Removing it at once makes the outcome honest: either a complete new file is there or nothing is.

Completing the file after a failure has edge cases around the RIFF lists. If the failure falls inside a list, `Close` has to write that list's "ix00", its sizes and, for the first list, the "idx1", all into whatever room is left. If the failure comes just after a list was closed, while the next one is being started, that list must not be closed a second time. That is why each RIFF entry gets a `finished` flag, set once its indexes and sizes are written. If not even the indexes fit after the last frame, `Close` returns 0 and nothing goes to the path. After a failure `IsOk` stays false even when `Close` returns 1, so callers can still tell that the file is not whole.

The export job has to follow. Its `writeFailed` path calls `Close` instead of `Discard`. It reports the usual write-failed text when a file was kept and a separate "not written" message, with its own result, when none was. `ReportFailure` shows that box too. The export window test changes from expecting no file to probing two raw frames.

The new test, `OnlyACompleteFileReachesThePath`, measures the header size from a one-frame file and sets RIFF lists of three frames with `SetRiffLimits`. From those it derives file-size limits that hit each case: a failure mid-list keeps 2 frames; a failure 10 bytes past the closed first list (three frames plus its "ix00" and "idx1") keeps 3; a limit 10 bytes past the second frame leaves no room for the indexes, so there is no file. A killed child leaves only its temporary, and a run with no frame leaves nothing.

The child also asserts that the old file is gone right after `Open`, that a size limit really made `IsOk` false, and that `Close` returns 1 exactly when frames should be kept. The parent probes the kept file with ffprobe as rawvideo 160x120 at 15/1 with the expected frame count, and counts leftover temporaries in the folder.